When Editar is pressed with Space in the SD detail editor, the row enters edit mode and the button becomes disabled. The focus then jumps to the next button, the calendar, so a second Space opens the calendar instead of doing nothing. Keyboard users want the focus to land harmlessly on the toolbar.

SB_EditClick puts DM_BL->qySD into edit mode and the toolbar changes state. Editar is disabled while editing. Qt moves the focus off a widget that becomes disabled onto the next one in the tab chain, and that is SB_Calendario. Because of this, a repeated Space or an accidental second keystroke triggers the calendar. I'll call focusToolbar() at the very start of SB_EditClick, before the button is disabled, so the focus is already somewhere inert. I do it first rather than after the edit starts because by then Qt has already moved the focus. It also stays harmless if the "no record selected" message returns early.

The test adds a detail row and opens the editor. It gives SB_Edit tab focus, presses Space, and checks three things: qySD is in EditBuffer::Edit, focusWidget() is not SB_Calendario, and SB_Cancela is enabled, which confirms the toolbar really switched to editing.